When a save fails because the target folder cannot be used, the abort message always says "its folder does not exist". That is misleading when some part of the output path exists but is a file rather than a folder, for example when an earlier run left a file with the name a folder now needs. The user then looks for a missing folder and finds something there. The message should name the exact part of the path that is a file, and keep the current wording only when the folder really is missing.

Right now `CauseText` turns a wait cause into text from the cause alone. `SavePDDoc` calls `WaitForFileWrite(path)`. If `g_lastWriteWaitCause` is non-zero, it raises an error string built as "cannot write <path>: " followed by that text, and the handler reports it as a save error. `CFileException::badPath` always maps to "its folder does not exist". The cause code cannot tell a missing folder from a path that goes through an existing file, so the text alone cannot be fixed. The path itself has to be looked at.

I'll give `CauseText` the path as a second argument and send the `badPath` case to a new helper. The helper cuts the path back one slash at a time and calls `stat` on each shorter prefix. A prefix that does not exist is skipped, and the loop moves one level higher. At the first prefix that does exist, it checks `S_ISDIR`. If that prefix is not a directory, it returns "'<prefix>' is a file, not a folder". If it is a directory, it falls back to "its folder does not exist". I only trust the nearest existing ancestor. A deeper prefix that is a file is what actually blocks the save, and anything above it doesn't matter. The other causes keep their wording. The only edit there is layout, with each return on its own line, and the `DURING` block gets re-indented.

Edge cases: the loop stops when the last slash is at index 0 or when there is no slash, so it never stats an empty string and never walks past the root. A relative path with no slash gets the old text. If the whole path is one existing file name, the search starts from its parent, so the file at the target itself is not reported as a blocking folder. `stat` follows symlinks, so a link to a directory counts as a folder, which is what the save needs.

I still need to find the other callers of `CauseText` and update them for the new signature. Tests should cover three cases. A path whose parent is a regular file should give the "is a file, not a folder" text naming that parent. A file two levels up with missing directories below it should name that higher file. A plain missing folder under an existing directory should still say "its folder does not exist".